The Lua state is closed only when the script manager is destroyed, and that can happen after the core has freed the textures that script-owned objects release when finalised. Scripts also need a way to close the state early with a fresh one opened on next use, and that new state must receive every binding again. Separately, entities call Lua methods every frame through a path that is slow and allocates on each call. That path should stay correct and cheap, and still report script errors.

Today the only teardown is Destroy, which deletes the singleton, and ~CScriptManager runs lua_close. If I call that early, the next Instance() builds a new state, but CScriptBindingQueue has already moved its entries out of mQueue and only remembered their names in mRanNames. The new state would then have no bindings at all. So Shutdown calls Destroy and then asks the queue to requeue what ran. That needs the queue to keep the whole entries in a new mRan, not just the names. RequeueForNewState puts them in front of anything still pending so the original order holds, and it clears mRanNames because that list now describes the current state. Shutdown returns early when no manager exists, so calling it twice is harmless.

For CallMethod I am replacing call_member with direct stack work run under lua_pcall. It needs luabind's pcall callback as a Lua function, so PushErrorHandler creates it once and keeps it in the registry through luaL_ref. It makes it again if the callback changes. A registry ref is only valid in mState, so for an object from another interpreter I push a fresh cfunction instead. A test should pin three things: bindings are present again after a Shutdown and reopen, mRanNames lists each binding once, and a failing method is reported with the stack left unchanged.